When the server runs on PostgreSQL, one slow call blocks every other request. A file being placed inside its transaction is one example. Today the store serves all requests through one shared connection, one at a time. Requests should proceed in parallel on PostgreSQL so a long upload does not stall unrelated reads. SQLite may keep serialising.

Today Store holds a single Database in db_ and guards every call with one mutex_. A call that sits inside its transaction therefore keeps every other request waiting on the lock, even though PostgreSQL could answer them on other connections. AddFile waiting while a large file is placed is a case of this. Swapping the mutex for finer locks would not help, because one libpq connection still carries only one transaction at a time. So I want a small pool: each call leases a connection and gives it back in the destructor, waiting on a condition variable when none is free. PostgreSQL gets up to 8 connections, since beyond a few the requests only queue inside the database. SQLite stays at one, taken in turn.

Connections open lazily. If OpenDatabase throws, the reserved slot has to be given back and a waiter notified. Otherwise the pool shrinks for good. The store needs to know the backend before it has any connection, so I decide it from IsDatabaseUrl(location) once. That makes Database::IsPostgres unused, and I drop it from the interface and both implementations. Every method that locked mutex_ now takes a lease instead. The schema setup in the constructor also runs on a lease, still under the advisory lock.

A test on PostgreSQL should hold AddFile's callback open and check that FindProduct still answers within a few seconds. After release, the file must be recorded. The load tool needs a look too. It opened a separate Store before the run to count records as a baseline. I'd rather it read the run's own header and article totals from LastRun.